The editor screenshot test opens the Options dialog by clicking the toolbar itself. It looks up the button's index and rectangle with blocking window messages and posts raw mouse messages. That depends on the common-controls header in the test. Clicking a toolbar button should instead be something the shared window-automation helper offers, so tests stay simple and do not hang if the toolbar stops answering.

Right now the test gets the toolbar's HWND with GetDlgItem and asks for the button index with TB_COMMANDTOINDEX and its rect with TB_GETITEMRECT, both through SendWaiting. It then posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle. It never checks whether the index came back negative or whether the rect query worked, so a missing button sends a click to a meaningless point. It also pulls <commctrl.h> into the test just for those messages. I'll move this into WindowAutomation as ClickToolbarButton(toolbar, command). It uses SendMessageTimeoutA with the helper's own timeout and returns false when either send fails, the index is negative, or TB_GETITEMRECT reports failure. Then it reuses the existing Click at the button's centre. The commctrl include moves into the automation source next to <windows.h>.

The test gets the toolbar with automation.Control and asserts on the return value. That way a missing button fails right there, and not later when WaitForWindow cannot find "Squelm! Options". The modal dialog still needs a click that does not block the test thread. I should check that Click posts its messages and does not send them.